When the load run reports failures, the summary line gives only the first return code and when it happened. It does not say which export produced that code. In the signing workloads a failure can come from initialisation, PIN verification or the signature itself, and the process-per-signature mode folds all three into a single result. So a code alone cannot show where things broke. The summary should name the export whose failure came first, next to its code and time. That would let someone reading a soak-test result tell an initialisation problem from a PIN or signing problem without rerunning.

Right now `Tally` keeps `firstRc`, `firstFailAt`, `lastFailAt` and `lastOkAt`, and `Fail` records the code and time only on the first failure. The summary prints "first %d at %.1f s, last at %.1f s" and then whether the run recovered. That works when each workload makes one kind of call. It stops working for `signer`, where `rc` comes from either `s.InitRc()` or `s.Login()` before any signing starts. It is worse for `shortSigner`, where the child writes one `int32_t` that may hold the initialise result, the login result or the `SignAndCheck` result. Once that value reaches the parent, nothing says which one it was.

The simplest fix is to let each call site say what it was calling. I'll give `Fail` an optional `const char*` that defaults to an empty string. Call sites that have nothing to add then keep compiling unchanged. I'll store the name only on the first failure, in the same branch that captures `firstRc`. I'll use a small fixed `char` buffer in `Tally` and fill it with `snprintf`, not a pointer. A literal pointer would work for most callers, but a copy keeps `Tally` a plain value and cannot dangle. The 24-byte buffer holds the longest name I plan to pass, "VESK_Initialize". Anything longer would be truncated, not overrun. I should check how `Tally` instances are created: if they are value-initialised, the buffer starts empty. Since the name is printed only when `t.fails` is non-zero, a buffer that was never written is never read.

Most call sites are easy: the writer passes "VESK_WriteData", the reader "VESK_ReadData", the PIN loop and the signer's sign failures "VESK_VerifyPin" and "VESK_Sign". For the signer's setup failure, I can test `s.InitRc()` again to pick between "VESK_Initialize" and "VESK_VerifyPin", because `rc` took the init code only when that was non-zero. The early `return Fail(...)` for init failures in the writer, reader and PIN loops will stay on the default. Their summary would then show no name, which probably deserves a follow-up look.

`shortSigner` is the real work. The child has to report which step it reached, not just a result. I'll have it fill two `int32_t` values: the result, and an index into a static table of "VESK_Initialize", "VESK_VerifyPin" and "VESK_Sign". The index starts at 0 and moves forward before each later step, so an early return leaves it pointing at the step that failed. This changes the `InChild` type argument from `int32_t` to `int32_t[2]`. I need to confirm that `InChild` moves its result by size, so that an array type, with the lambda taking `int32_t (&)[2]`, compiles and transfers both values. If the child itself fails, `ok` is false and `rc` becomes -99 as before. The index is meaningless then, so I'll name it "process" and not index the table.

Some behaviour must stay as it is. `rc == 1` from `SignAndCheck` still counts as `wrong`, not as a failure, so it never reaches `Fail` and never sets a name. The timestamps and the "recovered" or "still failing at the end" logic stay unchanged. The format string gains one `%s` before the code, matched with `t.firstCall`.

A test should force a failure at each step and check the summary text. A wrong PIN in process-per-signature mode should report VESK_VerifyPin, not VESK_Sign. A child that is killed or times out should report "process" with -99. A run whose first failure is a write followed by later successes should show VESK_WriteData and "recovered". The name must stay fixed to the first failure even when later failures come from other calls.